When a message box or a yes/no question closes, the keyboard is not handed back to the main window it blocked. This happens where no window manager passes focus on. Keys then go nowhere until the person clicks. Closing a box should give the keys back to the window beneath it.

Today Inform shows a box that blocks its parent and calls activateWindow on it, so the box gets the keys while it is open. When it finishes, nothing reactivates the parent's window. AskYesNo runs QMessageBox::question and returns the answer, leaving focus wherever the system puts it. Under a bare X server or offscreen platform, that is no window at all. For Inform I use a helper in FocusWidget, ReturnKeysOnClose. It hooks the dialog's finished signal and reactivates the parent's window, but only if that window still exists and is visible, and the active window is none or still the dialog. That way I don't steal focus from another window the person moved to, and a QPointer guards against the window being destroyed first.

For AskYesNo the static call has already returned, so I check directly. If there is a parent and no active window, I activate parent->window(). The test answerer path stays as it is. Tests should pin that after closing the rescan report, or answering a question, QApplication::activeWindow() is the main window again.